Statistics captions in the in-memory window system are rewritten many times a second during a run. Each update goes through a heap-backed string per label, so the hot path depends on the allocator. Short captions should be stored in place, with no heap involvement when they are set. Captions of any length, such as file names, must still read back exactly as they were set.

Today MemoryWindowSystem keeps one std::string per label in captions_. SetCaption assigns into it, which reuses the string's storage only when the existing capacity is large enough. The statistics labels are short but rewritten constantly, and they may hold multi-byte UTF-8 text, as in "Да" checked by PuzzleSolved. That text can exceed a string's small-buffer size, so how often the heap gets touched depends on the library's string. I'd rather give each caption a fixed 48-byte inline buffer plus its length, and fall back to a std::string only when the text is longer. The constructor then fills captions from LabelDesigns through the same Set path. Caption keeps its signature and still returns a std::string built from a view, so callers don't change.

The boundary has to be consistent. Set copies into short_ when size is at most sizeof short_, and View must use that same comparison. Otherwise a 48-byte caption would be read from the wrong place. When a long caption is replaced by a short one, long_ keeps stale bytes, but View decides by size_ and ignores them. The header needs cstddef for size_t, and this file needs cstring for memcpy. A test should pin down the empty text, exactly 48 bytes, 49 bytes, switching long to short and back, and Cyrillic round-trips through Caption.